The check command prints each template problem as "path:line: message" and says nothing else. A reader cannot tell which problems spoil the page and which may be intended. Nor can they see which encoding the merge will read the template in, which now matters because templates can be UTF-8, code page 932 or EUC-JP, chosen by mark or declaration. The wanted output marks every problem as an error or a warning, marks read failures as errors, and notes each template's encoding and why it was chosen. That note is left out under the quiet option.

Today checkAndPrint hands CheckTemplate a sink that prints "where: message", where "where" is the path with ":line" added when the line is above 0. An unreadable template prints "path: readError" and counts as one extra problem. The problems now carry a severity(): Overlap and NotUtf8 are errors and everything else is a warning. CheckTemplate also takes an EncodingSink that is called once the template is open, before any problem, with the report's encoding filled in. EncodingLine turns that report into one line. So the check command only needs to pass those through.

I'll add a small severityLabel helper that maps Severity to "error" or "warning". It goes between the location and the message, in the usual "file:line: error: text" form that editors and scripts already parse. A read failure gets "error:" as well. I'll pass nullptr for the formerNames argument and give a lambda as the opened sink. The lambda prints "path: note: " followed by EncodingLine, unless quiet is set. I'm using the callback rather than printing from the returned report so the note comes before the template's problems, because the sink runs before any problem. For this, checkAndPrint takes a quiet flag, and RunCheck passes options.quiet.

Edge cases: RunCheck caches results by checkKey, so a template seen twice is printed once, note included. A template that cannot be opened probably never reaches the opened sink, so it gets only its error line. Tests should pin down the "error:"/"warning:" prefixes per kind, that the note comes first and is missing under quiet, and that the returned counts are unchanged.